There is no single way to tell whether a file name is the load file of a caliber. The only recognizer today matches user files, the ones numbered past a list's table, so built-in files such as "PL3.LOD" are not recognized by it. Code that has to read or copy every caliber's file needs one test that accepts any file this program would name for either list, built-in or the user's. It must reject lower case, leading zeros, a number past a list's room, and other prefixes.

Right now user_file_number parses a name. It has to start with the list's file_prefix and end in ".LOD", and the part between must be plain digits. The function does the digit checks and the range check in one go. It rejects a number that is at or below calibers.size(), and one past last_number. That mixes two questions: is this a well-formed load file name for the list, and is it one of the user's? I want the first on its own. So I'll pull the parsing and the last_number bound into file_number. Then user_file_number becomes that plus the "past the table" check, and its behaviour stays the same. The new predicate is_caliber_load_file asks file_number of each list in kCaliberLists and accepts the name if any list does. It gets a declaration in the header with a comment saying what it is for.

I rely on the existing prefix, extension and digit checks for the edge cases: a leading zero is refused, and so are an empty number, signs and lower case. The bound stays at last_number. Zero probably fails somewhere in the unchanged digit checks, and I need to confirm that, since the test expects "PL0.LOD" to be refused. A test should accept "PL1.LOD", "PL29.LOD", "PL30.LOD", "RL91.LOD", "RL92.LOD" and "RL999999.LOD". It should refuse "PL0.LOD", "PL03.LOD", "pl3.lod", "PL3.lod", "PL.LOD", "PL1000000.LOD", a trailing space, and the prefixes "SG", "XL" and "PL-".